When a log page request gets no answer in the UPS log viewer, the viewer gives up. Once the wait runs out it only unlocks the "older" and "newer" buttons, and the page the user asked for never comes. The user has to click again. If they click the other way, they get a page they did not ask for. The viewer should instead ask again for the same page on its own after the wait. That answer should end the wait, show the page the user wanted exactly once, and let paging go on from there.

Today the viewer's `pageWait` is connected so that expiry just calls `setPagingEnabled(true)`. `requestPage` sends the request, registers the question and starts the wait, but it keeps no record of which age it asked for. So after a lost answer, nothing can resend it. The current `lostPageOpensPagingAgain` test captures this. After `expireNow()`, both buttons are enabled, the user clicks "newer", and the table shows "12:00:00". That is the newest page, not the older one they asked for.

The fix I'm after is that expiry re-asks the pending age. `requestPage` stores the age, a separate ask step sends it and starts the wait again, and `setLogs` clears the stored age when an answer lands. I prefer this to keeping the "reopen the buttons" behaviour. Reopening makes recovery the user's job and loses their intent. Re-asking keeps one request in flight and keeps the guard against a double click moving the service's position a page too far. The comment in `requestPage` notes that the service keeps the position and no page number travels, so the resend has to carry the same age. In the test scenario it should yield the older page once, since the lost request did not move the position.

The opener should not keep building the first request by hand any more. `LoggingConfigurationWindow` now duplicates what the viewer does, so the viewer needs a public way to request its first page. Then the first page also gets the stored age, the wait, and the re-ask. The tests that set up paging, `pagingOverTheLink` and `pagingFollowsTheService`, plus the reply-owner scenarios, should call it the same way the opener does instead of calling `getUpsLogs` and `asked` directly. There is one edge case for the first page. An answer may come back set aside for this viewer, for example after a mute when another viewer's page could be the one arriving. "first" does not move the position, so the viewer can safely ask again at once. Other ages should not be re-asked that way. Tagging each question with log type and age keeps pages of different logs or ages from answering each other.

For the renamed test `lostPageIsAskedAgain`, I keep the lost-answer script for the "older" click and check that exactly one request went out and the button is disabled. I then wait until everything queued has actually been sent before clearing the script. That way the first request is the one that is really lost, rather than racing the script change. Then I expire the wait.

The test should then pin down several things. A second `get_ups_logs` request appears, and its age is "older", not "first" or "newer". Both buttons become enabled again, and the wait is no longer running. The table's first row shows "11:40:00", meaning the older page arrived once and not two pages back. No user click is involved, which proves the recovery is automatic.